A picker list that is read page by page as the user scrolls copies every new page into the grid through a record set. The first page does the same. Each page should instead be added to one row store that the grid reads without copying, and the grid should list the rows that were added, with the cursor left where it is.

Today `AppendRecordSet` takes each page as a RecordSet, grows the columns and copies every value into a cell's text. The grid also has `LoadRows`, which shows a shared FlexGridRows store without copying anything. The pager in frm_select can fill that store directly. So the pager keeps one store, `NextPage` appends to it, and the grid only has to notice that the store grew at its end. I am replacing `AppendRecordSet` with `AppendLoadedRows`. It adds one data row per new loaded row and then refits columns only when rows were actually added. The cursor stays put, as before.

Refitting from `firstNew` means `widestFigureRows` can no longer assume every loaded row is being measured. When `fromRow` is past the fixed rows, it has to look only at the new rows instead of sizing its index to the whole store. On the caller side, frm_select has to append whatever rows were read even if a failure cut the page short. The test should pin down that rows added to the store later carry no row data, while a row's existing data stays with it.